Several test and benchmark helpers each carry their own copy of the same bus-signal reader. Each one opens a connection, adds match rules, starts a thread that polls and pops messages, and then stops and joins that thread in its destructor. The copies have already drifted: some wake the connection on shutdown and some do not, and they poll at different intervals. The wanted outcome is for these helpers, including the clock benchmark's `SignalClock`, to share a single listener. Each helper then only says which interfaces it wants and what to do with each message.

Today `SignalClock` owns a `BusConnection`, an atomic stop flag and a `std::thread`. Its constructor connects, adds matches for `kTimerInterface` and `kBareInterface`, and starts `Read()`. That loop calls `Wait(200)`, drains `PopMessage()`, stamps each message with steady-clock seconds and pushes the stamp into `ours_` or `bare_` under the mutex. The destructor sets the flag, calls `Wake()` and joins. `TimerSignalWatch`, `HeartbeatWatch` and `HeartbeatLog` repeat nearly the same lifecycle. The two heartbeat helpers skip `Wake()` and use a 100 ms wait, so their shutdown can lag by up to one wait.

I'll move that lifecycle into a shared `SignalListener`. It takes the interface list and a callback taking `ReplyMessage&`. The class stays per-message logic only: a `Seen()` method holding the old loop body. I considered a base class with a virtual handler. I reject it because the reader thread could call a virtual on a half-built or half-destroyed object. A member with a lambda plus careful declaration order is simpler.

Order is the edge case that matters. The listener must be the last member. Then it is built after `mutex_`, `ours_` and `bare_` exist, and destroyed first, so its thread is joined before the data the callback touches goes away. In `HeartbeatWatch` the same applies to `body_`, which has to come before the listener because `Seen()` reads it. I no longer need `<atomic>` in the files that used it only for the stop flag. In the heartbeat file `<thread>` can go too. The listener should probably also delete copying, since it holds a thread and a `this`-capturing callback; that still needs a look. A test should check that every matched signal reaches the callback, and that destroying an owner while idle returns promptly without touching freed members.